The entry correction page carries logic that belongs in the auxiliary correction code. The panel decides for itself which message a missing or unreadable management file gets. It checks on its own whether an entry's lines fit the edit boxes. Asking the user and writing the correction also live there. The auxiliary side keeps its own copy of an entry list that the management-file code already has.

I want the auxiliary code to hand back results that already carry the outcome to report, so the panel only shows them. The whole correction, from checks through questions to the write, should be testable without widgets.

Today `loadEntryList` returns an `EntryListLoad` with a three-way status and an auxiliary `EntryList`. That list holds the snapshot, the display rows, the tolerant entries and an `entryOfRow` map that it builds itself. The panel switches on the status. It picks `noManagementFile` with its title, or `management_file::unreadableMessage(snapshot)`, and shows it with `messageBox`. `readEntry` returns an optional. `showEntry` then runs `fitsLineBox` on all three texts and refuses with `tooLongToEdit` itself. `CorrectionPlan` has an `unwritableMessage()` helper, even though `planCorrection` already builds the refusal outcome through `typed_text::unwritableRefusal`. So the decisions are split between two layers, and the row-to-entry mapping is duplicated.

I'll drop the auxiliary `EntryList` and `EntryListLoad` and use `management_file::EntryList`, read with `Shape::TolerantRows`. It already knows rows, display strings, and the link line, classification and remarks per row. `loadEntryList` becomes a `Result<EntryList>`. A missing file gives an Incomplete outcome carrying the page's own message and title. An unreadable file gives whatever IoError outcome the shared read produces, which is probably the same unreadable text the panel used to build. I prefer this to just returning the status from the auxiliary side with richer fields. With `Result`, the panel can call `dialogs.report(outcome)` and stop inventing messages.

`readEntry` becomes `entryToEdit`, and the box-length test moves into it. A row outside the list is Declined. A line that fails `typed_text::fitsEditBox` is Refused with `tooLongToEdit`, because a correction would write it back cut. This changes a dependency inside `planCorrection`: it dereferenced `readEntry` to get the "was" texts for finding unwritable characters. It cannot lean on `entryToEdit` now, because a refusal there isn't a value. So it reads the three texts straight from the list. `unwritableMessage()` goes away, since the outcome already carries that text. `content` becomes `management_file::CheckedContent`, which I'll need to check against `writeCorrection`'s use of it.

The missing piece is the flow the panel runs when the user confirms. I'm adding `correctEntry` with `UserAnswers`. It requires a summary (Incomplete), treats an empty list as Declined, and requires an Ok plan. If the corrected link line leaves the list, it asks about that first, then asks the usual question. A No is Declined, and only then does it call `writeCorrection`. Putting it beside `planCorrection` lets tests drive the answers.

The edge cases sit in the panel's reactions. `loadEntries` keeps the current list only when the caller asked for that and the outcome is Incomplete, meaning no file. An unreadable file still clears the list, because a list that no longer matches the file must not be corrected from. In `showEntry`, a Declined row leaves the choice alone, while a Refused one clears it so no row stays chosen for stale box texts. The old `m_entries->count() == 0 || row < 0` guard disappears. `entryToEdit`'s range check covers both cases, and reporting Declined is probably silent, which I should confirm. `reloadEntriesQuietly` falls back to an empty `management_file::EntryList` on any failure. `fillEntryList` uses `displayStrings()`.

The tests need a `listOf` that unwraps the `Result`, and a local `readEntry` helper over `entryToEdit` so existing assertions survive. They should pin the following:
- No management file gives Incomplete with the page's title.
- An unreadable file gives an IoError.
- An out-of-range row is Declined.
- An over-long line is Refused with `tooLongToEdit`.
- `planCorrection` still finds unwritable characters for a chosen row.
- `correctEntry` asks the leaves-list question before the usual one, treats No as Declined with nothing written, and requires the summary.